The forms sources do not follow the project's formatting rules, and it shows when a formatter runs over them. Headers put access specifiers flush left, the Kind enumerators are packed onto two lines, and the implementation files mix one-line function bodies with expanded ones, misaligned macro continuation backslashes and trailing comments at uneven columns. I want these files brought in line with the configured style so that later edits produce clean, focused diffs and the automated format check stops flagging them. Behaviour, the public interface and every name must stay exactly as they are.

In this header every class (Control, Label, Button, TextBox, Timer, ScrollBar, LevelBar) writes public, protected and private at column zero, and the Kind enum lists its eleven enumerators across two packed lines. The matching implementation files are inconsistent. Control::changed, the geometry setters, set_enabled and its siblings, abs_left, abs_top and the Label, Button and TextBox setters each sit on one line, while set_font and move are already spread out. The RV_SET macro's continuation backslashes do not line up, even though RV_SET_GEOMETRY's do. In the list box code, clear and file_name are one-liners, the trailing comments in fold drift out of column, and the latin1 table in base_letter is aligned under its declaration.

This is not a logic problem. These are the spots where the text differs from what the formatter produces under the project's settings. From the output it wants, those settings appear to indent access modifiers by two spaces, reject short functions on a single line outside class bodies, put one enumerator per line and align trailing comments and escaped newlines. The cleanest fix is to run the formatter over the affected files, not to adjust spacing by hand, because a manual pass would probably miss cases and drift from the tool again. I will not change the configuration to match the code. The style is already chosen, and most of the project presumably follows it.

The main risk is changing meaning by accident, so I will look at a few spots closely. The RV_SET macros must keep every line but the last ending in a backslash. If alignment swallows one, the macro breaks or, worse, still compiles with a shorter body. The latin1 initializer in base_letter is two adjacent string literals that get concatenated. Moving the first onto a new line after the equals sign must keep both literals and their comments intact, and the table has to stay exactly 64 characters so the indexing by c minus 0xE0 and c minus 0xC0 still works. In fold, the redundant double parentheses on the Latin-1 test stay as they are. The formatter only moves the comment, and I will not mix a cleanup into a formatting change. Comment text stays word for word.

Beyond these files, other forms sources that the formatter touches probably belong in the same sweep, so the check passes in one go. Each remaining file still needs a look. The Kind enumerator order must not change, because anything that depends on the underlying values would shift silently.

There is no new behaviour to test. The useful checks are that the build succeeds with no new warnings, that the existing tests for the setters still pass, and that running the formatter a second time changes nothing. The setter tests should cover an unchanged value producing no notification and geometry setters passing true to notify_changed, since those are the macro paths. A test of base_letter on both halves of the Latin-1 range would confirm the table survived the reflow.